The allocation tracker's test suite misses several behaviours we rely on. Nothing checks that `TAVO_HERE` records a repository-relative path and the correct line. Nothing checks what happens when a block's header or right margin is damaged. And nothing exercises the tracker from several threads at once.

I want tests that pin these down:
- A delete on a damaged header is refused, logged, and the block is reported at exit.
- A leak with a damaged margin is grouped apart from clean leaks from the same site.
- Concurrent allocate/free leaves nothing live and no issues logged.

Reports name the wrong thing if any of this regresses.

Today `TAVO_HERE` builds a `SourceLocation` by calling `TavoRelativeSourcePath(__FILE__)` directly inside the braced initializer. That function is `constexpr`, but called in that position the compiler is free to evaluate it at run time. Every tracked allocation might then walk the absolute path again. Nothing stops a build from doing exactly that, and no test notices.

I plan to force compile-time evaluation by binding the result to a `constexpr` local inside an immediately-invoked lambda. The macro has to stay a single expression usable as an argument, so a plain `constexpr` variable at the call site will not do. I am avoiding `consteval` because I would rather not depend on the language level here. The test for this checks the observable contract, not the mechanism:
- `TAVO_HERE` in this file yields "tests/Engine/MemoryManagement/CAllocationsInfoTest.cpp" and the line two above the check.
- An absolute-looking path such as "/src/x/Engine/MemoryManagement/Lists/CList.cpp" is cut back to "Engine/...".
- A bare "plain.cpp" is returned unchanged.

The edge cases I care about are no directory at all and a prefix before a recognised root.

For header damage, I start in standard detection mode and allocate 32 bytes with a fixed location. I then overwrite the 16 bytes that follow the first 8 bytes of the header, which sits `StandardHeaderSize()` bytes before the pointer. After a `TrackedDelete` from line 12, the block must still count as live. The issues log must contain both the "corrupted header" line and the "invalid address is provided to \"delete\"" entry with file and line. The exit report must carry the "corrupted memory leaks" section and also state "no other memory leaks found", so the damaged block is not double-counted as an ordinary leak. Afterwards I restore the saved bytes and delete properly, so the fixture ends clean and the live count returns to zero.

For margin damage, I allocate two 8-byte blocks from the same location and flip the first byte past the end of one of them. The report has to mention the corrupted right margin. It also has to produce two separate "8 bytes in 1 allocation are lost in Engine/Over.cpp:20" lines: one followed by a blank line, and one followed by "right margin is corrupted". This pins the rule that damaged leaks are grouped apart rather than merged into a "2 allocations" line. I undo the flip before freeing both.

The concurrency test runs four threads, each doing 3000 allocations of 1 to 200 bytes. Each thread frees its oldest block every third iteration and frees the rest at the end. I use a `listBlockSettings` of 65536 8 8 so the list storage's block handling is exercised. Success means a zero live count and no issues log at all. Under a race the likely failures are false corruption reports or a miscounted live total. This needs `<thread>` in the test file.

I still need to confirm how the report and log helpers in the fixture (`FinishReport`, `Files`, `Read`) behave when the run ends with blocks still live. I also need to confirm that the "\r\n" line endings and the indentation I match are exactly what the reporter emits.